The automation interfaces sit in a top-level "word" include directory. Their failure type, word::Error, is thrown everywhere: by the page renderer's layout cache, by the engine registry, and by the built-in engine. It is not really specific to Word. The word interface header also declares the built-in engine, so the interface layer depends on one concrete implementation.

I want the Word interfaces grouped under an automation area with a general failure type. The built-in engine should belong to its own module, and the tests and their fakes should follow. That keeps the layering honest as more automation targets are added.

Today this test header is a fake engine used by the page-rendering tests. It pulls in the Word application, document and engine interfaces from "word/…" plus "word/error.h". Every unsupported operation throws word::Error("none"): activeWindowSelection, addTable, addListTemplate, range, selection, add and attachRunning. The one meaningful failure is in pagePicture. It throws "page %1 cannot be drawn" when the page equals failAtPicture or exceeds the state's page count. The render test depends on that failure with EXPECT_THROW.

The cause is structural. The failure type lives inside the word namespace and headers, but non-Word code throws it too. The layout cache throws it when no QGuiApplication exists, and the engine registry throws it for unknown classes and unavailable selectors. The interface header also declares word::builtInEngine(), which ties the interface to one implementation. I'm moving the interfaces under automation/word/, introducing automation::Failure in automation/failure.h, and making the built-in engine's factory engine::builtInEngine() with its own header.

I could keep word::Error as an alias of the new type, but that hides the layering problem, so I'm doing a straight rename. The word:: interface types themselves keep their names. Only the include paths and the exception type change in this fake, and the messages stay exactly as they are. The PageDocument and PageApplication bodies keep their logging of "open", "close", "quit", "picture(n)" and "property(n)" unchanged. The render test's assertions on the tail of the log therefore still hold.

Beyond this file, every throw site and include of word/error.h has to move. That covers the session test's NamedApplication fake, the engine registry, the layout cache and the built-in engine. The registry's static map can no longer seed itself from word::builtInEngine(), so it starts empty. The built-in engine then has to be registered under EngineRegistry::builtInKey from somewhere else, probably at program startup and in the test fixtures. That needs a look, or selected() will throw "not available" by default. Free functions called from the tests also move to new namespaces. CheckWordInstalled and IsWordRunning go from IsInstalled and Resume into generator, and RenderPages goes from Resume into preview.

The tests should pin down that a page failure surfaces as automation::Failure, and that pages rendered before it remain listed. The instance still has to be closed and quit. The session tests should keep showing that an engine whose create throws automation::Failure gives the single advice message and ends the program. An unknown PARVOLIN_ENGINE value should still count as no Word and report nothing running.